The demo "cajero" user lacks two movement options, KM5 and KM8, so a demo cashier cannot open those screens. Grant both when the demo data is created, keeping the rest of its permissions, and have the permissions test expect the new set.

Today the demo seed gives "cajero" KM2, KM4, KM6, KR3 and KR6. The test's data row for "cajero" lists exactly that set, so the two have to move together. I'm working on the credit note and deposit screens (tab order, the available-amount label), and a cashier probably needs those screens in the demo. KM5 and KM8 are probably their option codes, but I should confirm that against the menu definitions. I'm not creating a new demo role for this. The cashier is the user who would do this work, and a new role would also need its own test rows.

I'll add KM5 and KM8 to the seed in code order, between the codes already there, and make the same change in the "cajero" test row so the two lists match. The "sys" row (no options) and the "cobrador" row stay the same. The test should fix the exact list, so that a missing or extra code fails.